Reads of a file stored in several copies, where blocks come from different copies, need coverage for two untested cases. One is a file whose length exactly fills its last block. The other is a read starting partway into a block only a later copy delivers. Both must return the right bytes, not an error or stale data.

In the test, "both" has copies at blocks 5 and 3. Block 5 holds the first 2048 bytes of the pattern. Copy 1 at block 3 holds all 4096 bytes across blocks 3 and 4. The image has only six blocks, so copy 0 cannot supply the second block. Today "both" is 4000 bytes, so its last block is partial. A whole-file read never covers a file that ends exactly on a block boundary, which is where the size-to-block-count rounding and the end-of-file clamp are easiest to get wrong. It also never covers a read that starts inside the second block, so the per-block offset into the fallback copy goes untested.

I will make "both" exactly 4096 bytes and expect a whole read to equal the full pattern. I will add a 100-byte read at offset 3000 that must match that slice. That read lies wholly in the second block and can only come from copy 1. The reader code may need a fix if either read fails. I need to check that the rounding and offset handling are right. The "lone" expectations stay as they are.